The little-endian readers and writers are scattered. The picture decoders use a helper under the pictures code. The WAV parser and the font record code each keep their own private copies. These should become one shared set of readers and writers that all byte-format parsers use, so the same logic is not maintained in several places.

Today the icon decoder includes "ui/pictures/little_endian.h" and calls unqualified read_le16 and read_le32 to get the image count and the chosen entry's data size and offset. The icon bitmap and BMP decoders do the same. The WAV parser in the platform namespace has its own le16 and le32. The font code has load32 and store32. These are all the same byte assembly, written three times. I want one header under platform, "platform/little_endian.h", that provides read_le16, read_le32, read_le32_signed and store_le32. Every consumer should include it. Code in the ui::pictures namespace calls it with a platform:: qualifier. The WAV code already lives in quorvant::platform and can call it without one.

In this file the only edits are the include and qualifying the three calls. The bounds checks on count, offset and size stay exactly as they are. The old pictures header probably has to be deleted, and any remaining users need checking so nothing still includes it. Tests should pin down that icon, BMP, WAV and font decoding give the same results as before. That includes signed heights in the font record and negative BMP dimensions.